The check that decides whether a packed BCD timestamp is a valid calendar date keeps its own month-length table. That table is indexed by raw BCD month values, so it is sparse and has zero-filled gaps. The same file already has a separate month-length helper for plain integers, and the two can drift apart. I want one definition of month lengths and leap years that date validation shares, with the same accept/reject results for real dates.

Today `isPlainTime` rejects obviously bad fields first. It accepts any day up to 0x28 straight away. For later days it calls `lastDayOf`, which looks the BCD month up in a 19-entry table: indices 10 to 15 are zero, and 0x10 to 0x12 sit at the end. February is handled separately by building the year from the bytes at 56 and 48 and calling `isLeapYear`. It then compares the BCD day against a BCD last-day byte. Meanwhile `daysIn(y, m)` encodes the same knowledge with ordinary integers, so there are two tables and two February special cases to keep in step.

I'll drop `lastDayOf` and convert to integers instead. I build the year the same way, convert the day and month with `twoDigits`, and compare against `daysIn`. The early `day <= 0x28` shortcut stays, so only days 29 and later reach the lookup, which keeps it cheap. I'd rather not keep a BCD-indexed table and patch `daysIn` around it. Comparing plain integers is easier to read and leaves one place to fix. `isLeapYear` stays and is still used through `daysIn`. Tests should pin February 29 in 2000 and 2024 as accepted and in 1900 as rejected, plus 30 and 31 April rejected, 31 October and 31 December accepted, and 31 November rejected.